The manoeuvre form's "Complex Perturbations" panel holds a lunar impact calculator, but today it is only placed and hidden. It has no sketch, no Moon time-shift or crossing fields, and no working "ephemerid" export button. Users need to open the calculator, read the crossing time and angle, set the Moon's time shift, and export ephemerides without the form freezing.

Right now LayOutPerturbations just places Cadre3 inside Cadre2 on row 14 and hides it. None of its children exist on the form class: no "Impact Lunaire" label, no sketch picture, no "DeltaTemps Lune" box, no crossing-time box, no ephemerides command. I'll declare those controls as members (Command2, Etiquette20, Image1, Etiquette23, Texte24, Etiquette24, Texte23). I'll also move the layout into its own LayOutImpactCalculator, called where the old Place line was. Handlers get wired by InstallImpactHandlers from the constructor, next to the perturbation handlers. Keeping this in a separate source file stops the perturbation code from growing further.

Two pieces of state come with it. The calculator is brought into view by hovering (Image1_MouseMove, Texte23_MouseMove). So I store Cadre3HomeLeft/Top to put it back where it was afterwards. The export lets pending events run while it writes, so EphemeridesRunning guards against the button re-entering itself. A layout test should check two views. First, Cadre2 shown with the ephemerides button and nothing overlapping. Second, Cadre1 visible, Cadre3 shown, then Image1's mouse-move. In that case the only overlap allowed is the calculator over Cadre4, the thrust arcs.